Sweeps need to be more robust, and so does their CSV. A sweep range is checked against the register only after every value has been built. Ends near the 64-bit limits can overflow. The step limit is loosely counted. The CSV does not quote text that holds commas or quotes, and it prints NaN measurements as numbers. Each row should also record the settings in force when it was measured.

Today `SweepPlan::range(start, stop, step)` computes `(stop - start) / step` in signed arithmetic. For ends near the 64-bit extremes, that subtraction overflows before either the direction check or the 100,000 check runs. The loop `v += step` can also overflow past `stop`. The test `> 100000` lets 100,001 values through. Nothing ties the range to a register, so a sweep of a huge span is built in full and only later refused by `check_sweep`. I give `range` the `Register` and check both ends against `r.min`/`r.max` first, throwing `RangeError`. I decide direction by comparison and count the span and stride in unsigned arithmetic. I refuse when the step count reaches a shared `kMaxValues`. I then fill exactly `count` values, adding the step only between them so it never leaves [start, stop]. `check_sweep` and the sequence parser should use the same limit.

For the CSV, `sweep_csv` takes a `Settings` instead of a list of pairs, and each row carries the settings in force when it was measured. Two helpers are declared so sequences can reuse them. `csv_text` quotes a cell holding a comma, a quote or a line break, and doubles inner quotes. `measurement_cells` leaves non-finite values as empty cells. Callers of `range` and `sweep_csv` need updating. Tests should pin down several cases: ends out of range; INT64_MIN to INT64_MAX with a wide step; exactly the limit accepted and one more refused; a zero or backward step; and the quoting.